When a process's output capture is stopped, the stderr reader is only told to stop after the stdout reader has finished or timed out. Stopping can therefore take up to two timeouts, and stderr keeps reading longer than stdout. Both readers should be told to stop at once and finish together.

Right now `TProcessOutputPipe::Stop()` does two things in one call. It sets `stopping_`, signals `stopEvent_`, and then blocks on `readerDone_` for up to `g_stopTimeout` before any fallback that follows. `TProcess::StopOutput()` calls `Stop()` on `stdOut_` and then on `stdErr_`, one after the other. So the stderr reader is never signalled while stdout's wait is running. The slowest case costs two timeouts, and stderr goes on capturing for that whole time.

I'll split the signalling out into `RequestStop()`, which keeps the same guard against a reader that never started. `Stop()` calls it first and then waits. `StopOutput()` requests a stop on both pipes before waiting on either. Because both are signalled first, the two waits overlap, and the second wait mostly finds its reader already done. I prefer this to running the two stops on helper threads, because it needs no extra threads and no change to the timeout handling. When `Stop()` calls `RequestStop()` again after `StopOutput()` already did, it only sets the flag and the event a second time. That should be harmless, but I still need to check the event semantics.

The new method also needs a declaration in the header. Either pipe can be null, so both passes keep their null checks. A test should use a child whose stdout and stderr readers are both still running. It should check that `StopOutput()` returns within about one `g_stopTimeout` rather than two, and that both readers see the stop request before either wait begins.